The hand-over check accepts a list entry whose destination lies where no RAM exists at all, on CPUs where the PXA loader does not fold addresses. It should reject such a destination and say plainly that it is outside RAM, so that a bad boot list is caught before hand-over.

Today the parameterized test expects check() to return !cpu.folds, and on a non-folding CPU it expects an empty log. So a destination written to an address with no memory behind it passes silently there. On a folding CPU the same destination folds onto p(2) and clashes with a later entry, which is reported. The non-folding case is the gap. Nothing in the check notices that the physical range cannot be backed by anything.

Rather than hard-code a RAM map, I want to ask Windows CE itself whether the range can be mapped physically. Where it refuses, nothing is there. The memory manager gains canMapPhysical. It probes the range a few megabytes at a time, rejects a zero size or a range that runs past 4 GB, and releases every reservation it makes. The hand-over check still needs to call it and print "destination 0x%08x-0x%08x is outside RAM (RAM: none)." when the probe fails. The test then expects check() to be false on both CPUs. On non-folding CPUs it should pin down that exact message for written through written + 63.